The coefficient blocks used to test the entropy coders rarely produce long runs of 0xFF output bytes, so the 0xFF-byte stuffing is barely exercised. The byte handling is being reworked, so the tests need blocks whose output spans many consecutive 0xFF bytes across codes and across block boundaries.

Today coefficient_blocks() returns a few hand-made extremes, ending with a block filled with -1023, then 30000 random blocks from a seeded mt19937. Random coefficients almost never chain all-ones codes, so runs of 0xFF bytes stay short and sit inside one code. That matters now. The NEON path is moving to word-wise puts and a matching state store, and the other coders are moving to stuffing a block's bytes after coding it, starting from where the block began. A mistake at a code or block boundary could go unnoticed by the current set.

I am adding two deterministic blocks. Each has DC 1023 and +1023 at zigzag positions 16, 32 and 48, so each is reached after 15 zeros and coded as 0xFFFE followed by ten 1-bits. One block ends there with an EOB. The other also sets position 63, so no EOB is written. The DC is category 10 or 11 depending on the block before it, so the first new block follows the -1023 fill. These sit in the shared list, so every coder is probably checked on them against the reference output. That should pin down correct stuffing when a 0xFF run crosses a code, the EOB, and the block seam, including bits still in the accumulator between blocks.